The collapsible tool boxes in the viewer misbehave. When a recorded session is replayed, clicking a box's header does nothing, because replay sends only the click and never the toggle. A collapsed box does not stay at its closed height: at the next layout pass it grows to the height of its header and margins. A box that is not checkable is never opened to its page's height. A box must also accept an empty panel, pass initialisation on to its panel, and let its owner take the panel back. Recorded sessions and the page layout depend on all of this.

Today ZelToolBox opens and closes only through the toggled signal, which reaches setVisibleBox. Replay re-emits clicked(bool) and nothing else, so a replayed header click never reaches setVisibleBox and the box stays as it was. I will also connect clicked to setVisibleBox. On a live click both signals fire with the same state. setVisibleBox sets the state directly rather than flipping it, so running it twice does no harm.

The closed state is the harder part. collapse and the closing branch of setVisibleBox hide the panel, flatten the box and fix its height to ClosedHeight. But layout_ still carries a maximum-size constraint, and at the next layout pass that constraint sizes the box to its layout: the header plus the margins. Calling setFixedHeight again would not help. The constraint has to change with the state. I will put the closing steps in one helper, shut, which sets SetNoConstraint, and the opening steps in spread, which clears the min and max heights and restores SetMaximumSize. collapse and setVisibleBox then share the same code.

addWidget called collapse only for checkable boxes. A non-checkable box, such as the geometry page the window now builds from the features bit, was never spread, so it now calls spread. A null panel is no longer added to the layout. zelInit forwards to the panel, so the owner can initialise through the box. clearWidget sets layout_ and panel_ to null so the destructor's delete skips a panel the owner has taken back. I still need to check the callers, because shut and spread use layout_ without a null check.

Tests should check that a replayed click opens and closes a box. They should check that a collapsed box keeps ClosedHeight after a layout pass. They should also check that a non-checkable box reaches its page's height and that a box with no panel is handled.